Several candlestick pattern classifiers, including HomingPigeon, OnNeck and InNeck, have long return conditions wrapped differently from how the project's formatter would lay them out. The same mismatch shows up in other pattern files. I'd like these brought into line with the formatter's output so a formatting check passes and later diffs stay free of unrelated whitespace noise. Pattern behaviour must not change at all.

Each of these classify functions returns a single ternary over a long chain of bar comparisons, yielding 1.0, -1.0 or 0.0. The chains are currently broken at points that leave room unused on the first line. In OnNeck the ternary arms are also split onto separate lines even though the condition fits on one. This is probably not the layout the project's formatter produces. So I plan to rewrap the conditions by filling each line with as many conjuncts as fit. Where the condition and the ? arm fit on one line, as in OnNeck, the ? arm stays on that line and the : arm is aligned under it. I will not refactor the conditions into named helpers, even though long_black_then_white_below suggests that pattern. That would change structure, and the aim here is only to match the formatter.

The edge case that matters is keeping the logic exactly as it is. Every comparison, including >= versus > and the 0.05 and 0.1 factors, and the order of operands must stay the same. Only line breaks and indentation may move. The same rewrapping is needed in the other pattern files with similar long conditions, such as LadderBottom, ThreeLineStrike and the three-bar patterns, so the whole set is consistent. There is nothing new to test. The existing pattern tests should pass unchanged, and rerunning the formatter over these files should leave them untouched.